The program now remembers the user between starts: the solid, view, marks, steps, window place and the dialogs' choices are read from a settings file when the window is built and applied before it is first shown. That adds work to every start, but the benchmark file measures only ticks, drags, pictures and the net print preview, never the start itself. I want benchmarks that time a start to the shown window with a remembered settings file, including a heavy remembered start, and compare that against a first start without a file. Then a slow remembered start becomes visible.

The benchmark file times presentation mode, animation and play ticks, a kaleidoscope drag, a large picture and the print preview of a paper net. Nothing times the program's start. That matters now because main() creates a SettingsStore, passes it to TFVelkora::useSettings and only then shows the window. The remembered solid, view, marks, steps and window geometry become the start. So the cost of a start now depends on what is in the file. A remembered heavy solid in the outer sphere view with marks could make the first frame noticeably slower than the default start, and no measurement would show it.

I will copy main()'s order in each iteration. I build a SettingsStore on a path, make a TFVelkora with a silent error callback, call useSettings and show the window. Then I wait until the window is exposed and process pending events so the first frame is painted. Destroying the window happens with timing paused, so only the start is measured. For the path I use a QTemporaryDir, not the real configuration folder, so the benchmark never reads or overwrites the user's own settings.

I want three cases in one helper, picked by an enum. With no file at all, the store finds nothing, which is the true first start and the baseline. The second case is a file holding the first start's own choices: no geometry, polyhedron view, no marks and modest steps. Against the baseline, this isolates what reading and applying a file costs. The third case is a heavy file: a fixed window geometry, a different solid position, the OuterSphere view with marks and different steps. It also remembers a picture folder pointing at the temporary directory, which exists, so a folder check accepts it. I write the files with velkora::writeSettings through a QSettings in INI format.

There are a few edge cases. A remembered geometry is checked against the screens, so the fixed rectangle may be moved on small or headless displays, and the numbers from different machines are not strictly comparable. I ignore the result of qWaitForWindowExposed rather than failing, because an offscreen platform can behave differently. I should check that the SettingsStore constructor taking a path exists as I assume, and that closing through reset does not write back in a way that changes the file between iterations. If destruction saves the current settings, the first-start case would gain a file after one iteration, and that would need a look. The comment at the top of the file also needs to mention the new start measurement.